The program now offers French, Portuguese and German alongside Spanish and English, but Qt's own texts, such as the standard dialog buttons, are translated only for Spanish. Users who pick one of the new languages see those buttons in English. Numbers, prices and dates also keep the system's conventions whatever language is chosen. When the interface language changes, at start or from the language menu, Qt's built-in strings should follow it. Number formatting should match that language too, so a French, Portuguese or German interface reads consistently. A user's own regional variant of the same language should still be respected.

Today AplicarTraduccionQt looks for a translator child of the application named traduccionQt. If the language is not Spanish (EsEspanol), it uninstalls that translator, keeps the object and returns true. For Spanish it creates the translator once, loads qtbase_es from Qt's translations path, and reinstalls it. The function assumes one foreign catalogue only. A kept translator still holds the Spanish messages, so reusing it when switching from Spanish to German would be wrong. The default QLocale is never touched, so formatting always follows the system.

I want one mapping from language to candidate qtbase files, and I want the function to always remove and delete any previous translator before building a fresh one. Reloading the old object is possible, but starting clean on every call is simpler when there are five languages and the menu can switch repeatedly. It also guarantees at most one child with that name. Portuguese needs a list: the comment notes that Debian ships only Brazilian Portuguese, whose standard button words also serve Portugal, so I try qtbase_pt_PT, then qtbase_pt, then qtbase_pt_BR, and install the first that loads. English has no file and ends with no translator installed, which counts as success. If no candidate loads, I delete the translator and return false. I also set QLocale::setDefault from LocaleDelIdioma in the formatting header, which replaces the include of Mensajes. I do that before checking for an application instance, so the locale applies even without one. LocaleDelIdioma keeps the user's system locale for Spanish and English, and also when its language already matches, so a Brazilian user choosing Portuguese keeps Brazil's conventions.

A test should switch es, fr, en, pt in turn and check three things each time: exactly one traduccionQt child exists, or none for English; the default QLocale is right; the Portuguese fallback order works. It should also check that the return value is false when no file can be found.